Each main window started in the test suite idles for most of a second before its start-up scan finishes. The scan's wait dialog only closes on the application timer's next tick, and that timer runs once a second. With hundreds of windows per suite, this adds up. Tests need a way to run that timer faster from the moment a window starts, while production keeps its one-second period.

Startup creates AppRunTimer and starts it with a fixed 1000 ms period, and AppRunTimer_Tick is what closes the start-up scan's wait dialog. A test cannot shorten the interval after construction without missing that first tick. So the period has to be chosen before the window exists. I follow the pattern already used for setAdminCheckForTests: a static setter that writes a file-scope value, and Startup reads that value. An anonymous-namespace int defaulting to 1000 keeps production unchanged.

For edge cases, zero or a negative value restores 1000 ms. That lets a fixture's destructor pass 0 to reset the period, just as it passes an empty function to reset the admin check. StationFixture sets 20 ms in its constructor and 0 in its destructor, and the header comment needs to document this. A test should show that a fixture window's scan dialog closes well under a second, and that after reset a new window's timer interval is 1000 ms again.